The glyph drawings used when comparing parts of a scene are cached in a per-thread store that never forgets anything. Every distinct role, text and box ever drawn stays in memory for the life of the thread and is searched one by one on every lookup. In a long session with many texts and layouts, memory only grows and lookups keep getting slower. The drawings should be reused only for as long as the caller keeps its record of parts already seen, and not at all when there is no such record.

Right now `inkOf` keeps a `thread_local std::deque` of tuples of role, text, box and the drawn `QImage`. On each call it scans the deque for a match and returns a reference to the stored image, or draws the glyphs into a fresh `Format_Alpha8` image and appends it. Nothing ever removes an entry. The drawing itself depends only on role, text and box, not on colour or scene, so reuse is correct. The problem is the lifetime: the cache lives as long as the thread, grows with every new text or box, and the linear scan gets longer each time. It is also hidden global state that no caller controls.

`compareParts` already receives a `PartsSeen *seen`, which is the caller's record of what it has worked out before. That is the natural owner for these drawings too. So I will give `PartsSeen` a vector of the same tuples together with two members: `ink(role, text, box)`, which returns the image as an optional, and `keepInk`, which stores one. `inkOf` and `partPixels` will take the `seen` pointer. `compareParts` will pass it down through `partPixels`. When `seen` is null, `inkOf` simply draws and returns the result without caching. That matches what `seen` already means for colours: no record, no memory. The cached images then go away when the `PartsSeen` is destroyed.

The return type has to change from `const QImage &` to `QImage` by value. Once nothing owns the image in the uncached case, a reference would dangle. A vector can also reallocate on a later `keepInk`, which the deque's `emplace_back` never did to existing references. `QImage` is implicitly shared, so these copies only bump a reference count. The caller in `partPixels` must hold `ink` by value as well. It only reads scanlines through `constScanLine`, so no detach should happen. The `<deque>` and `<tuple>` includes can leave this file, and `<tuple>` moves to the header for the new member.

One thing I leave as it is: unlike `m_parts`, which gives way through `m_next` once full, the ink vector is not capped here. Its growth is now bounded by one `PartsSeen`'s lifetime instead of the thread's. Whether that is enough depends on how long callers keep one, and that still needs a look. The key still compares role, text and box exactly. A different box for the same text, for example after a resize, is drawn again and kept as a separate entry, which is correct.

A test should check three things. Two calls with the same `PartsSeen` and the same role, text and box give identical ink, with the second served from the kept copy. A null `seen` gives the same pixels as a cached call. Comparing parts with one `PartsSeen` and then a fresh one gives the same results, so the outcome no longer depends on a hidden store.